The language module still uses the old naming style. Its public functions start with a capital letter (LanguageTable, LoadStartupLanguage, StoreLanguageAtExit, SwitchLanguage, LoadPackQuietly, TagNumber, TranslateText, the two LoadTranslatedString overloads), and its member is called m_strLanguage with a Hungarian prefix. The rest of the code base has moved, or is moving, to lower camel case and plain member names, as other parts such as the options dialog are doing now. The language API should follow the same convention so that callers read consistently. Its behaviour must stay exactly as it is.

The language code is the entry point for translation. LanguageTable returns the fixed table of twenty entries. LoadStartupLanguage reads "Parameters"/"Language" and loads the pack. StoreLanguageAtExit writes the name back and falls back to the built-in texts. SwitchLanguage and LoadPackQuietly load another pack. TagNumber parses "ID_" tags, TranslateText looks them up with TranslationOffset added, and LoadTranslatedString exists as a member and as a free function. All of these use the upper camel case that the project is leaving behind. The current library name is kept in m_strLanguage. The options dialog is already moving to names like prepare, onBrowse, translateWindow and programPicture, and it calls loadTranslatedString, so this module has to follow or that code will not compile.

What I want is a pure rename with no change in behaviour. LanguageTable becomes languageTable, and each method gets a lower-case first letter. The free LoadTranslatedString becomes loadTranslatedString. m_strLanguage becomes m_language, including the header comment that refers to it by name. The bodies stay the same, and so do the locking with m_lock, the default DefaultLanguageLibrary, the "x" preset and the return values. Inside the module, calls have to follow the renames. translateText calls tagNumber, packLocale iterates languageTable(), and the free function forwards to the member.

packFolder falls back to ApplicationFolder(), which lives in another module. I rename that call to applicationFolder() on the assumption that the helper is being renamed in the same sweep, since this file cannot build otherwise. I still need to check that the definition and declaration really change together. The same goes for any other helpers I touch.

I could keep the old names as inline forwarding wrappers for a while. That would only keep two spellings alive, though, and every caller is inside the project, so a single rename with all call sites updated is cleaner. Qt-inherited names and names that are already lower case, such as packPath, currentLanguage, locale, useBuiltIn and lookup, stay as they are. The languageSwitched signal keeps its name, so connections made with it are not affected.

There is one edge case: the member and the free function are both called loadTranslatedString. The free function takes only an int, and the member takes an int and a QString reference, but inside the class the member's name hides the free one from unqualified lookup, whatever the parameters. No call inside the class relies on it. The free function calls the member explicitly through Language::instance(), so it cannot recurse into itself. The rest of the work is mechanical: the header declarations, the tests, the options dialog and any other caller of these names need updating. I will search the whole tree for the old spellings, including string-based uses, to make sure none remain.

The existing tests already cover the behaviour, so they should be renamed, not rewritten. The tag parsing table runs through tagNumber. The startup-language choices check loadStartupLanguage's result, the recorded messages, the text of string 5000, and what storeLanguageAtExit writes back. A broken German pack should still give an "Error" caption and fall back to the built-in "Die Projektdatei" text. A missing id should still return 0 and set "x". translateText should still reject "ID_abc" and "km/h" without showing a message, and should report the untranslated "ID_9999 Fehlt". If all of these pass unchanged apart from the names, the rename kept the behaviour.